Every playback tick in the preview player redraws the stage, even when the next frame looks exactly like the one already on screen. That happens during still stretches, and when a label jumps to a frame that shows the same picture. The wasted repaint costs time and can cause flicker. A tick whose new frame looks the same should leave the stage alone, and the other views should still update as usual.

Today OnTimer advances CurrentFrame with playbackStep and then always calls UpdateAllViews with kTickHint, so the stage is repainted on every tick. The engine can already describe a frame with frameLook and compare two looks with frameDamage for a given stage size. So I can take the look of the frame being shown before stepping, take the look of the new frame after stepping, and check whether the damage over the stage size from settings() is empty. If it is, I send kTickHint with UpdateStage masked out. The other views still get their hint, so things like the frame counter keep moving. I prefer comparing what the frames look like over comparing frame numbers, because a label jump to a different frame that looks the same should also skip the redraw.

One edge case is the first tick after play starts. The stage may not show the current frame yet, because the user could have edited it or scrolled while stopped. So I keep a flag, reset it in OnPlay, and make the first tick always draw. Tests need to cover that first tick, still spans, a jump to a lookalike frame, and real motion. The existing label-jump test now needs a moving cell so that every tick draws.